Stopping the serial port's monitor thread has rough edges. If a stop call times out while the event handler is still running, the port should keep hold of that thread and report it as running rather than let it go, so a later stop can still wait for it. Starting the monitor on a port that was never opened should end the thread at once, with a later stop returning cleanly, instead of touching a missing event object. And destroying a port that is still open must stop the monitor and release the device so it can be reopened.

MonitoredSerialPort::MonitorLoop begins its loop by calling MonitorEvent->Reset() with no check. On a port that is not open, MonitorEvent is probably null, so StartMonitor on a closed port would start a thread that dereferences nothing. The fix is a guard at the top of the loop: if there is no MonitorEvent, return Fail(ERROR_INVALID_HANDLE) and let the thread end. I prefer this to a check in StartMonitor because the loop is the code that needs the event, and it covers any path that starts the thread on a closed port. The test starts the monitor on a fresh ObservedPort, expects StartMonitor to return 0, then StopMonitor(INFINITE_TIMEOUT) to return 0 with MonitorRunning false. The thread still starts and ends on its own, and the stop only joins it.

The harder case is a stop that times out. I still need to look at how StopMonitor(timeoutMs) handles a wait that expires. If it clears its thread record on timeout, the port forgets a thread that may still be inside OnCommEvent using the port, and a later Close or destructor would not wait for it. I want ERROR_TIMEOUT returned and MonitorRunning still true until a later stop actually joins the thread. To pin this down I use a StallingPort whose OnCommEvent sets an "entered" event and blocks on a "release" event. The test sends a byte through a PtyPair, waits for entry, and expects StopMonitor(20) to return ERROR_TIMEOUT with the monitor still running. Then it releases the handler, expects an infinite stop to return 0, and expects Close to return 0. The stalling port's destructor sets release before Close, so a failed assertion cannot leave the test hanging.

Last, the destructor of an open WindowSerialPort has to stop the monitor and close the device. The test opens a port in an inner scope, lets it be destroyed, then checks that a second port can open the same pty path. This probably already holds, but nothing else checks it.